Saving a large picture as PNG currently builds the whole compressed file in memory before anything reaches the disk. The picture is also often copied into another pixel layout first, and the whole image's filtered rows are held too. For a big photograph this costs a lot of memory beside the pixels, and nothing is written until the very end. PNG saving should instead stream to its destination as the data is produced, holding only a few bands of rows at a time. Other formats should keep working as they do, and callers should be able to save straight to a file or device.

Today FiWriter::Encode hands PNG to PngCodec::Encode, which works like this. WritableLayout converts the source into an 8- or 16-bit layout it can pack from, which is a full copy for most formats. It then appends the signature, IHDR, iCCP, pHYs and text chunks into one QByteArray. PngDeflate::AppendImageData appends the compressed image data to that same array, then IEND is appended, and only then is the array assigned to the caller's file. Peak memory is therefore the picture, possibly its converted copy, and the bands of filtered rows (up to 96 MiB each), plus the finished file.

I will change PngCodec::Encode to take a QIODevice. The header chunks go into a small buffer and are written at once. The image data goes through a sink lambda that writes each produced piece to the device, via a new PngDeflate::WriteImageData. IEND is written last. WritableLayout goes away, because RowFilter will convert rows a few at a time. Bands shrink to 4 MiB, and each band is deflated in up to four calls whose streams are joined. Every device write is checked: a short write returns false, and the device then holds a partial file, which the header comment must say. The sink also refuses sizes that do not fit in qint64.

On the FiWriter side, I add a public Write(image, options, device). For PNG it streams directly; for every other format it encodes into a byte array and writes it in one go. Encode keeps its byte-array signature for existing callers. For PNG it now wraps the array in a QBuffer and calls Write, so the two paths share one encoder rather than duplicating it. The check against unknown, ICO and unwritable keys still runs in Encode before PNG is dispatched. Write only rejects a null image or a null device before the PNG branch. Whether callers should switch to Write for file saves still needs a look.

Tests should check several things. Encode and Write must produce byte-identical PNGs that decode to the same pixels, across Grayscale8/16, RGB32, ARGB32, RGBA64 and RGBA64_Premultiplied, and for an odd format such as Indexed8. Profile, pHYs and text chunks must survive. A device that fails partway must make the call return false. Pictures spanning several bands must round-trip.